The covered-individual rows pull in the employers' field-rules header just to get the helpers that cap typing at filed lengths. Those typing limits are shared by employee and employer editors alike. Employee code should depend on a common home for them rather than on employer rules.

This file includes employer_field_rules.h, but what it actually uses from it is probably only the typing-limit helpers. Those are the LimitToFiled… functions for business names, person names, cities and middle initials, plus the "as filed" keep-whole behaviour. Those helpers currently live at the end of the employer rules source, next to EmployerStateToStore. That ties employee rows, the recipient tab and other pages to employer internals. I am moving the helpers into a common typing_limits unit instead of having each page re-include employer rules. Every caller then takes the new header: this file and two other pages swap their include for it, and the recipient general tab adds it. company_ale_agg_tab keeps employer_field_rules and adds the new header.

In this file the only other edit is aligning the Flags initializer columns. The order and values stay firstName, ssn, dateOfBirth, lastName, months, middleInitial. I still need to check that nothing here depended on anything else from employer_field_rules.h. Tests should confirm each edited page still compiles. They should also check that a name box refuses typing past kFiledPersonNameLength as filed.